When an update keeps a file's previous version aside under a spare name, the move always replaces whatever already sits at that name. The name is checked as free beforehand, but a failed check counts as "absent", so the move can overwrite a file that is another entry's kept previous version. That file is then lost for good. Keeping a version aside must never cost another file. If the target name is taken, the move should fail and leave both files exactly as they were, with the source's visibility unchanged. This applies on Windows and on POSIX systems.

On Windows, osFileMove converts both paths to wide strings. If the new name starts with a dot and the old one does not, it sets the hidden attribute on the source before the move. It then calls winSys.moveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. So the move always replaces, and moveAside uses it to put the current file at oldName. The earlier probe for a free name cannot close the gap: a probe that fails reads as "absent", and the replace flag then overwrites whatever is there. Probing again would not help. The refusal has to happen in the same system step as the rename, and dropping MOVEFILE_REPLACE_EXISTING does exactly that, because the call then fails with ERROR_ALREADY_EXISTS. I'll turn the body into a static moveFile that takes the flags. osFileMove passes its current pair, and a new osFileMoveNoReplace passes 0. Without COPY_ALLOWED the no-replace move stays on one volume, which is all moving aside needs.

One edge case shows up once refusal is expected. The hidden bit is set on the source before the move. If the move is refused, the source would be left hidden under a visible name. I'll remember the attributes read before hiding and restore them when moveFileEx fails. The failure is still reported through osErrorReport.

Other code has to change with this. The header needs the declaration. The POSIX side needs a matching call: renameat2 with RENAME_NOREPLACE where it is available, otherwise link followed by unlink, with the new name unlinked again if removing the old one fails. That goes behind a new syscall slot, so the static_assert count rises. moveAside must call the new function, and on failure it must undo the replacement it just recorded, through zipDropLastReplacement, so the journal does not claim a file was kept that never moved. The test should pin down three things. Moving onto an existing dot-name returns -1 and leaves both contents unchanged. The source is not hidden after the refused move. A move to a free dot-name succeeds, removes the source, and hides the new file.